The window benchmark only reports how long single presses of the init button take, measured against the simulator on a pseudo-terminal. Nothing shows whether pressing again and again in one process leaks memory or leaves port descriptors open, yet the program is meant to run for long sessions. I want the benchmark also to run a long series of presses in the same window and report the process's resident memory and open descriptors before, half-way and after, so a leak shows as a rising row. The count should be settable from the command line (`--soak N`, default 1000).

Right now the benchmark builds the window, starts the simulator, and prints rows of median times for a few kinds of press, the last being a press that finds nothing on a silent port. Then it stops the simulator and detaches the test form. Each press opens the serial link, talks, closes it and repaints the grid. A descriptor that is never closed, or memory that is never freed, would not change these timings, so the table is blind to the slow failures that matter in a long session.

I'll add a soak after the timed rows, so the earlier presses have already warmed caches, fonts and the grid before the baseline is taken. First I put the simulator back into Normal mode, because the last timed case left it silent. I set the expected result to the found value, so every press is a real round trip. The simulator keeps a transcript of the line, and that lives in this same process. Over a thousand presses it would grow and look like a leak in the window, so I clear it before each press. I read the numbers straight from /proc/self: VmRSS from status for resident memory in KiB, and the entries of /proc/self/fd for descriptors, skipping the dot entries and subtracting one for the directory stream that opendir itself holds. This avoids adding a dependency, and the benchmark already assumes Linux because of the pseudo-terminal. Either reading returns -1 if /proc cannot be read, which shows up plainly in the row.

The row has the same three columns as the others: its name with the press count, then the before, half-way and after values as MiB and descriptor counts, and "flat after warm-up" as the reference. The half-way sample is taken when the loop index equals soak / 2. With a soak of 1 that index is 0 and is never reached, so the half-way values print as 0. I accept this for such tiny runs. A soak of 0 takes no presses at all. The option itself needs a `soak` field with a default of 1000 in the shared Options parsing in bench_support.h, which I still need to look at and extend. The header comment at the top of this file should also describe the soak and the new option.

This is a measurement, not an assertion, so nothing fails on growth. A later reader judges flatness from the printed row. Resident memory can legitimately creep a little because of allocator behaviour, so I report the values rather than set a threshold.